When the length byte in front of an index name in Jobs.IDX is cut short, for example so that the index "Name" reads as "Na", the damage may go unreported because "Na" is a valid name on its own. Checking should report it, naming the file, the index and the mismatch.

The damage cases in this test each corrupt one spot in a Jobs table and give the exact message the check must print. I want a case where the corrupted value is still plausible. I write a length byte of 2 over the name-length byte of index descriptor slot 1, at kHdrDescriptors + kDescSize * 1 + kDescName. The name then reads "Na", which passes any check that only asks whether the name is well formed. The only evidence left is the characters that still follow inside the name field, so the header check probably has to look past the stated length. That part of the checker still needs a look, and it may need changing along with this case.

The expected text is pinned exactly: "Jobs.IDX: index \"Na\": the name's length byte says 2, but more characters follow it". It names the index by the name as it now reads, not by the name it had. The rule has an edge case. A name that really fills its field has nothing after it, and unused bytes are probably zero, so the check should complain only about non-zero bytes after the stated length. This matters more now that repair can rebuild a damaged IDX header from a schema given with --schema. Damage that passes as valid would never send anyone to that repair.